One line of the KEYBOARD_HEAD help text in the source runs past the project's line-length limit. The other files have the same problem. Reflow the overlong source lines so they fit the limit. The text the program writes into the settings file must stay byte-for-byte the same, so existing output and tests are unaffected.

KEYBOARD_HEAD is built from adjacent string literals, one per output line, each ending in "\n". The literal that covers the cursor-block note and "with Shift+ and/or Ctrl+ in front (Ctrl+Up). A key that no binding" is much longer than its neighbours. It probably breaks the column limit the formatter enforces. The other files have the same kind of overflow, in the FakePad lambda, MENU_PAD_BUTTONS, the pump ternary, test strings and mod descriptions. This looks like a formatting pass.

The simplest fix is to split that literal after "A key that no " and put "binding\n" in its own literal on the next source line. Adjacent literals concatenate, so the generated header text does not change. This is better than rewording or moving words into the following literal, because either of those would change the text. The one thing to watch is the trailing space before the split, which must be kept. A test that compares the written keyboard section, if one exists, should still pass unchanged and confirm that the output did not move.